There is no quick way to see everything that came from one source, such as a single RSS feed, as a category of its own. Users want to pick a source and have the program create (or reuse) a category named after that source, containing that source's identity, and switch the view to it. A category whose name differs only in letter case should count as the same category, and a source id should be listed in it only once. An empty source name, or an unknown source, should do nothing.

Today a CategorySet is a list of Category entries, each with a name and a list of references. The session's document can also look up sources through sourceTable(), which gives identities() and nameOf(id). Nothing connects the two: a user who wants a category for one source has to build it by hand. I plan a small command unit under ui/commands that does the set-level work apart from the session-level work, so the logic can be tested without a window.

The set-level helper, addSourceCategory(set, name, id), returns an optional index. An empty name gives nullopt and leaves the set alone. Otherwise I search for an existing category whose name matches case-insensitively. I reuse it if one exists and append a new Category{name} if not. Then I add id to its references only if it is not already there. Matching without case keeps "Garden Feed" and "garden feed" from splitting one source's entries, and the de-duplication keeps repeated invocations harmless. The session-level helper, showSourceCategory(session, id), looks the id up in the document's source table. It returns false for an unknown id. For a known id it calls addSourceCategory with nameOf(id), stores the updated set back into the document, and makes the returned index the current category. I still need to check how the document exposes setting categories and the current category, and whether that marks the document modified.

The tests include tests/support/loopback_server.h by a path that currently reads support/loopback_server.h. It needs the fuller path, probably because of how include directories are set up, so I'll fix that include. The test also needs the new header. I'll add QLabel and QProgressDialog to the includes too, since other tests in the file are likely to need them.

The test should pin down several things. An empty name yields nullopt. The first real name lands at index 1, after an existing "News". A different-case name and a repeated id both return the same index. The set ends with two categories whose references are exactly rss/a then rss/b. Against a real opened home, an unknown id fails, and a real identity succeeds. The current category should then carry the source's name and include its id.